The readback measurement sets up its GL state inline. The pack alignment is set in run(), and the clear-and-swap sequence sits at the top of readRate(). The other benchmarks (bandwidth, fill, texturing) are moving to one named, commented block of state per measurement. The readback test should follow the same convention, so a reader can see at a glance what state each read is measured under. Behaviour and results must not change.

Today run() calls glPixelStorei(GL_PACK_ALIGNMENT, 1) just before the whole-screen loop. readRate() begins with glClearDepth(1.0), an orange-ish glClearColor(0.75, 0.5, 0.0, 1.0), a clear of colour, depth and stencil, then fetches window.syncMethod() and swaps. Nothing is wrong with what this does. The problem is only that the state each measurement depends on is scattered and unlabelled, while the sibling tests now group theirs into small setup helpers in the anonymous namespace.

I'll add two file-local helpers next to writeGroup. One sets the pack alignment so rows of any width are packed tightly. The other takes the SyncMethod and does the clear and the swap. readRate() then fetches sync first and hands it over. That reorders the syncMethod() call before the GL calls, which should be harmless, since it probably just returns a value and issues no GL. I'll check that briefly. I'm passing the sync object rather than the window, so the helper does exactly what the old inline code did and no more. The clear order, the values and the single swap must stay the same. Any existing check of the readback numbers should give identical results. A test worth keeping would confirm that the pack alignment is 1 and that the buffers were cleared before the first glReadPixels.